The log window's reopen dialog is always captioned "Open", and its filter entries are always "Live-record logs", "Period logs" and "All files", in English, whatever language the user has chosen. The compact-log window's Open and Save As dialogs have the same problem. Users running the program in Lithuanian or Russian meet an English dialog in the middle of an otherwise translated interface. The captions and the filter names should follow the current language and come from the shipped language table like the other texts. The patterns (*_comm.rxl, *.rxl, *) must stay unchanged so the right files are still offered.

Right now ChooseFilesToOpen in the log window builds a static filter string from fixed English words, with the comm and USART suffixes filled in through arg, and passes the literal "Open" as the caption. Because the filter is a function-level static, it is built once and would keep the first language even if I translated it inside. The compact-log form's btn3Click and btn4Click also pass "Save As" and "Open" as literals. The English is baked in at every call site, so no language switch reaches these texts.

I'll put the caption and filter-entry building in a small shared place, FileDialogTexts, that both windows include. OpenDialogCaption and SaveAsDialogCaption return the current language's wording. FilterEntry takes a phrase number, an English fallback and a pattern, and joins the translated name with the pattern in brackets. The log window gets phrase numbers 370 to 372 for its three entry names. The list is rebuilt on every call rather than kept static, so a language change shows up on the next click. I'll join the entries with ";;" myself so the patterns never pass through translation. The compact window's OpenFilter and SaveFilter are its own lowercase technical labels, so I leave them alone and change only the captions there. The language table probably needs entries for 370–372 and for the caption phrases in each shipped language. I still need to check that.

For the test, I load the shipped table, step through the first three languages with SetLanguage, click FlatButton1 with the dialog cancelled, and check that exactly one dialog was shown with the expected caption and the full filter string, Cyrillic and Lithuanian letters included. The patterns must come out identical in every language. Afterwards I reset Languages, CurrentLanguage and CurrentCodePageRow so later tests start in English. The compact window gets a matching test: both dialogs are captioned per language, and their filters stay exactly as they are.